The preview's flying camera needs Page Up and Page Down to climb and descend, and F5 is also to be usable. Today Page Up and Page Down go nowhere, because the SDL keyboard translation has no entry for them. All three keys should work through SDL and in key scripts.

The keyboard translation table kNamedKeys maps Windows-style virtual keys to SDL scancodes. It holds backspace, tab, return, shift, alt, escape, space and the arrows. Letters, digits, numpad digits and function keys are handled by ranges instead. Page Up (VK_PRIOR, 0x21) and Page Down (VK_NEXT, 0x22) are neither in the table nor in any range. So ScancodeForVirtualKey probably returns SDL_SCANCODE_UNKNOWN for them, and the fly camera's vertical controls never register. F5 already falls inside the function-key range and needs no table entry.

I'll add two pairs, VK_PRIOR to SDL_SCANCODE_PAGEUP and VK_NEXT to SDL_SCANCODE_PAGEDOWN, and grow the array size from 14 to 16 to match. The constants also have to be declared in the shared key header, together with VK_F5. The key-script name table needs PAGEUP, PAGEDOWN and F5 entries as well. The keyboard test should check that each key round-trips through ScancodeForVirtualKey and VirtualKeyForScancode, that VK_PRIOR maps to PAGEUP, and that F5 maps to SDL_SCANCODE_F5.